Several long calls in the tests and in the notes command are wrapped in ways the project's formatter would not produce, so running the formatter would rewrite them. Reformat them to match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn.

The assertion in the book-upgrade test wraps the runBook call after the arguments and leaves the trailing status comparison with 0 dangling on its own line. The formatter prefers breaking right after the opening parenthesis of ASSERT_EQ, which keeps the whole runBook expression and the 0 together on one indented line. The same pattern shows up elsewhere: an ASSERT_EQ in the copy test, an EXPECT_EQ with a query, a superuser call in the Postgres test, and the fprintf in NotesCommand::run, whose arguments can be packed more tightly.

This is a layout-only change, so I won't touch any argument, string or expected value. What matters is that the result is exactly what the formatter emits; that avoids a later format pass undoing it. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to rewrite in these files.